A page can send a log message of any length, and the sink writes it whole. Because the log file holds only 512 KiB before it rotates, a few huge records push all earlier records out. Oversized records should be shortened, should say they were shortened, and should never split a character.

Right now FileSink::formatLine builds the timestamp, target and level prefix and then passes the whole message through appendOnOneLine, which escapes line feeds and carriage returns. Nothing limits the length. With the file rotating at 512 KiB, a single multi-megabyte message from a webview takes the whole file by itself, and the useful history before it is lost. I will cap what one record keeps at 16 KiB, call it kMaxRecordBytes, and when the message is longer I will add "… (cut from N bytes)" so that the original size still shows. I put the cap on the raw message before escaping, so the escape sequences can push a line slightly past the limit. That is acceptable.

Cutting at exactly kMaxRecordBytes could split a UTF-8 sequence. So while the byte at the cut is a continuation byte (the top bits are 10), I step back, and that drops the partial character whole. The test needs to pin down four things. Repeated 3 MB records must not cause a rotation, and the earlier record must stay at the start. Each cut line must match exactly, with the original byte count. A two-byte character that straddles the limit must be left out completely. Short messages must come through unchanged.